The GUI tests check the table size and the number of calculated data sets by reading the global Module1 variables gNFlag, gDataCount and gN. This ties every test to process-wide state. The tests should ask the main window itself for its current table row count and its data sets, so the globals can go away.

The table-paste tests, like the main-window tests, compare Module1::gNFlag with the expected row count after a paste or undo. They compare Module1::gDataCount with 0 before Calculate and 1 after it. That reads the program's global state directly, not what the window owns. If the store moves into the window, or a test fixture creates a second window, these checks would read stale or shared values. I want the window to own its row count and its collection of data sets. So the tests should use m_window->tableRows() and m_window->dataSets().count(). Where gN[i] is checked elsewhere, dataSets().table(i).rows replaces it, keeping the 1-based data-set numbering.

The assertions stay the same in meaning. After a paste the row count equals the fetched rows, and the popup index is rows − 2. After undo it is 4 with popup index 2. Nothing is counted until PushButton1 is clicked, then exactly one set exists. The datastore include can drop out of files that no longer touch Module1. I still need to check that the report code accepts the data-set collection in place of resultsListTexts.